On a Linux desktop the app's windows are not matched to the installed desktop entry. The taskbar and dock show a generic icon and do not group the windows with the launcher, because the window class is the window title and not the entry's name. The app sets no icon of its own. Tool tips also come out as a light face with black text on desktops whose platform theme colours tool tips, which clashes with the dark theme. The windows should carry the entry's class and the brand icon, and tool tips should use the dark theme's colours.

Right now `OrvantaVoduveCorvelApp::main` builds the `QApplication` and configures it inline. It sets the application name to `windowTitle()`, sets the version, switches to Fusion and installs `OrvantaTheme::darkPalette()` as the application palette. On X11 Qt uses the application name as the window class. The desktop entry's StartupWMClass names something else, so the shell cannot tie the windows to their launcher. The desktop file name is never set, which means Wayland gets no app id either, and there is no window icon at all.

The tool tip problem is separate. Qt's tool tip label keeps a palette of its own, under the "QTipLabel" class and in `QToolTip::palette()`. A platform theme fills that palette with its own light colours, so setting the application palette alone does not reach it. The old comment in `main` even lists tool tips among what the dark scheme covers, and on those desktops that is not true. The fix is an explicit `QToolTip::setPalette(OrvantaTheme::darkPalette())` after the application palette is set.

I want all of this out of `main` and into a static `setUpApplication()`, so a test can call it on the test binary's existing `QApplication` without starting the event loop. It sets both the application name and the desktop file name to `kDesktopEntryName` from the version header. Using one constant keeps the window class and the entry's StartupWMClass in step, and an install test can check the other side. The icon comes from a new `OrvantaMarkBadge::applicationIcon()`. That renders the existing badge widget into transparent ARGB images at 16, 24, 32, 48, 64, 128 and 256 pixels, so there is no separate bitmap asset to keep in step with the drawn mark. Rendering a widget needs a `QApplication`, but that exists by the time this runs. I should also check whether the window title itself still comes from `windowTitle()` somewhere, since the application name no longer carries it.

The tests change global state: the application name, desktop file name, icon, style, the application palette, the QTipLabel palette and the tool tip palette. So the fixture snapshots all of these in members and restores them in its destructor. Otherwise later tests in the same binary would inherit Fusion and the dark palette. The style is restored by name through `QStyleFactory::create`.

The first test checks that the name and desktop file name equal the entry name. It also checks the icon: it is not null, its pixmaps at 16, 48 and 256 come out at exactly those widths, and at 256 the centre pixel is not fully transparent while the corner pixel is fully transparent. That confirms the mark was drawn and the rounded tile's corners stayed clear rather than filled. The second test copies the bug's conditions first. It sets a light tool tip palette on both "QTipLabel" and `QToolTip`, the way a desktop theme would, then calls the setup, shows a real tool tip over a shown widget and finds the visible QTipLabel among the top-level widgets.

The second test then checks the label's ToolTipBase and ToolTipText against the dark palette. It also grabs the label and requires a pixel near the top middle to have a grey value under 80. That catches the case where the palette roles look right but the face is still painted light. At the end it hides the tool tip so no label is left behind for other tests.